The CP932-to-UTF-8 tests check only the piecewise decoder. The whole-string conversion that native path handling depends on is never run against the same table of cases. Whether that conversion reports an exact or inexact result decides whether a path is converted or passed on as raw bytes, so a mismatch would go unnoticed.

I want every table row that can be expressed as a plain C string to also check that whole-string result code and text. The test file also has to follow the new directory-qualified header layout and the project-wide formatting.

The decoding test holds a table of DecodeRow entries. Each entry has CP932 input bytes, the expected UTF-8 output, and an exact flag saying whether the input decoded cleanly. For each row the test feeds the input in pieces of varying size and compares the concatenated output with the expected UTF-8. That covers the incremental path well. It never calls the CString-level Core::Cp932ToUtf8, which ToNativePath uses. ToNativePath branches on the result: kDone returns the converted text, kInexact returns the slashed original, and kOutOfMemory falls through to an empty string. The exact flag in the table is therefore exactly what decides native path behaviour, and it is currently only asserted indirectly, if at all.

The cheapest fix is to reuse the existing rows instead of writing a second table. A separate table would drift from the first. The same cases already cover the tricky spots: a trail byte of 0x5C, half-width katakana, a lead byte at the end of input, an invalid pair whose trail byte is kept, and a trail byte that turns out to lead the next character. For each row I convert Core::CString(row.cp932.c_str()). I expect kDone when row.exact is true and kInexact otherwise, and I compare text.GetText() with row.utf8.

One row contains an embedded NUL (the "\x95\x00z" case, built with explicit lengths). Building a CString from c_str() would stop at the NUL. The conversion would then see a lone lead byte, and the expected output would no longer match. That row tests something the NUL-terminated API cannot express. So I skip any row whose input contains '\0' before the whole-string check, and it still gets the piecewise check above. kOutOfMemory cannot be provoked here, so only the other two results are asserted.

The headers are moving into subdirectories such as foundation/, project/ and app/, so the include becomes "foundation/Cp932Utf8.h". The build's include root probably needs to be the source root for this to resolve, and that still needs a look in the test target's configuration.

Formatting is changing project-wide, with long lines being rewrapped, so this file should match. Realigning the trailing comments is harmless. One row needs care: "\x81\x7f" "A" is split on purpose. 'A' is a hex digit, so joining the literals would make the escape swallow it. The formatter puts the pieces on separate lines, and that is fine as long as they stay separate literals. The same goes for the Utf8ToCp932 rejection lines, where only the comment alignment changes.

The new assertions should pin down two things. First, the result code of the whole-string conversion must agree with the table's exact flag for every NUL-free row. Second, its output text must be the same as the table's expected UTF-8, including U+FFFD replacements. The SCOPED_TRACE on row.utf8 already labels any failure.